The end-to-end Setup test that installs into a typed folder and starts the Launcher has three gaps. When Setup's dialog never appears, the test aborts and leaves the Setup process running, which can disturb later tests that share machine state. It never checks that Setup holds its own mutex while the dialog is up, or that its startup probe leaves no uninstall mutex behind. The code that reads the Launcher's command line and starting folder is also longer than it needs to be. The test should clean up after itself, check both mutexes, and stay short.

Right now the test reads the Launcher's startup state with two helpers. ReadStartup looks up NtQueryInformationProcess, reads the PEB address, follows it to the process parameters, and then calls ReadRemoteString twice. It uses one offset for CurrentDirectory.DosPath and another for CommandLine. ReadRemoteString reads the UNICODE_STRING header, sizes a std::wstring to the reported length, reads the buffer, and converts it into a 1024-byte ANSI array. The test then checks ReadStartup's bool and compares two strings. That is a lot of code to check two values, and the only thing that varies between the two reads is the offset into the parameters block.

I will fold all of it into one function that takes the process and an offset and returns the text, or an empty string on any failure. The two offsets become named constants, and I keep the same arithmetic: 16 plus 5 pointers for the current directory, and 16 plus 12 pointers for the command line. I also keep the PEB step of 4 pointer sizes. Every step goes into one chained condition, so a failed query or read just falls through to the empty result. I no longer need a separate bool. If the read fails, "-first" will not match and the folder comparison will fail, which reports the same problem. I am dropping the null check on the NtQueryInformationProcess lookup, since ntdll always exports it on the systems this test runs on.

One edge case needs care. The remote length comes from another process, so I read into fixed MAX_PATH buffers, both WCHAR and char, and only when text.length is strictly less than sizeof wide. A longer string gives an empty result instead of overrunning the buffer. The conversion is bounded by sizeof ansi - 1 and the buffer is zero-initialised, so the result always ends with a terminator. That limit is fine here, because the Launcher's command line and install folder are short.

The real behavioural fix is about failure handling. Today, if WaitForDialog returns no window, ASSERT_NE returns from the test while Setup is still alive. That process can keep its mutex or its dialog open and break later tests. Instead I will end Setup with WaitChild(setup, 0) and then call FAIL with a clear message. Once the dialog is up, I want two more checks. Setup's mutex must be held by another process for as long as the dialog runs. The uninstall mutex must not be held, which shows that Setup's check for a running uninstaller did not leave one behind. Both checks have to run before the test creates its own HeldMutex for the uninstaller, or the second check would see the test's own mutex.

Some of this depends on the shared test helpers. RegisteredInstallPath moves there, because the machine-state lock now records the registered install path and whether it existed when the lock is taken. It probably puts that path back when the test ends, so the separate SavedInstallPath guard here goes away. The lock's destructor still needs a look to confirm it restores or deletes the value as SavedInstallPath did.

The test should pin down several things. The Launcher must be started with exactly "-first" and with the installed folder as its working directory, compared without regard to case. Setup must hold its mutex during the dialog and must leave no uninstall mutex behind. A dialog that never appears must end as a clean failure with Setup stopped, not as a stray process.